The scripted `set` action can only change a setting on the converter as a whole. In a multi-device scenario a script also needs to target one Modbus device by its address (1 to 247). `set` should take an optional leading address and reject addresses outside that range.

Right now the `set` rule in `rules` takes exactly two arguments, and `parse_action` copies `args[0]` and `args[1]` into `s.key` and `s.value`. It then validates them by calling `apply_setting` on a throwaway `converter_state`. Nothing records which device a step applies to, so a script has no way to express a per-unit setting. I will raise the maximum argument count to 3. When three arguments are given, the first is parsed with the existing `number` helper, bounded to 1..247, and stored in `s.address`. Key and value are then always taken as the last two arguments, so the two-argument form keeps working unchanged.

When there are only two arguments, the address is left at 0. The code that runs the step probably has to read 0 as "the converter itself". The `step` struct needs an `address` field, and the execution path needs to honour it; both still need checking. Tests should cover both argument forms, rejection of 0 and 248, and a non-numeric address.